Several source and test files in this project break statements by hand, in ways a formatter at the project's column limit would lay out differently. Some calls that fit on one line are split, and other lines run past the limit. Running the formatter over these files produces noise, so real changes are hard to review. The code should match the formatter's output exactly, with no change in behaviour.

In MakeTable the rows are pushed with brace initializers that are broken by hand. The F6 row of EntryField puts the place, the key list, the flag and the German description on four separate lines, but together they fit on one line. The Tape rows for Return and for Shift+F10/Apps have the same problem. The Return row would be folded onto the push_back line, and the Shift+F10 row would be folded so that its whole initializer sits on the line after push_back. The row for the arrow keys and the row for Ctrl+C stay multi-line because their content is too long for one line. I am changing only whitespace and line breaks. Every ShortCut, every Own and Bound wrapper, every false flag and every description string stays as it is, so the keys the window reports and the text built from them stay the same.

The same pass reaches other places. The usage text concatenates KeyList calls, the TListBox::MenuShortCut one-liner becomes a single line, the gtest instantiation and a long EXPECT_EQ stream are rewrapped, the loops in the list box and tape copy tests are rewrapped, and the comments in KeyCopyCase are realigned. No test needs new assertions. The test that compares documented keys with the table already pins down that the table's content still matches the man pages and README. Running the suite unchanged, and running the formatter again to confirm it changes nothing, is enough to check the work.